Saving a month's wage sheet still re-reads or re-checks the stored month even though the sheet already knows what it last wrote there. The save benchmark should measure a save that replaces month 1 the way the form does it, knowing how the previous save left that month.

The benchmark's save lambda calls WriteMonth for Month(1) with the cell reader and the row flags. Nothing carries over between calls, even though each timed call replaces the month the previous one stored. WriteMonth now takes a db::MonthLoad that stands for month 1 as the list last showed it, so the benchmark has to hold one. I declare it outside the lambda and capture it by reference. It starts empty, and each save, including the untimed first one, leaves it as that save stored the month. A fresh value on every call would time a different path from the one the form takes, because the form keeps one wage sheet throughout. The fixture in the wage sheet tests makes the same switch for the same reason.

The non-numeric work-year check and the abort stay as they are. BestOfMs keeps timing the same lambda. It would be worth confirming that a save given an empty MonthLoad still writes the month correctly, and that a later save given the state the last save left produces the same stored rows as before.